Long values in report fields currently run straight past their own box. They spill over the neighbouring field and are only cut off at the band's right edge, so a long phone number prints over the fax number next to it. A text should instead stay inside its box: end where the next element to its right begins, or at the band edge. It should wrap onto further lines keeping every word, break a single word that is too wide, and push whatever lies below it down as the band grows. Separately, a sub-detail heading should never be the last thing on a page with its first row on the next, and a master's band should not be stranded without its heading.

Today a data field is given only its natural one-line width. The existing test shows this: a very wide name placed at 100 mm ends beyond the band's right edge, and only its clip rectangle is cut there. Nothing keeps the text off a neighbouring element, and nothing wraps it, so overlapping fields and lost text are both expected. Measuring is done inside the layout engine itself, with its own point-resolution paint device and a memo padding constant. Memo growth is the only case where height follows content.

The fix belongs in the band layout, so that texts and memos share one routine. That routine needs the band width and the report style, which the engine already has when it is built. A text's box runs from its left to the left of the nearest element starting to its right on overlapping lines, or to the band edge. Inside that box the text wraps at spaces, and a word wider than the box breaks by character. When a text grows, everything below it shifts down by the growth, and the band's height becomes what it holds. Each primitive's clip should then simply equal its rect, because nothing draws outside its box any more. A rule of "clip at the neighbour" would still hide words. Fitting the font size down would make columns uneven. Wrapping keeps every character visible.

Edge cases matter. An empty field prints nothing, background included. It also still counts as a boundary for the field to its left, so Fax stops where Empty would begin. A value that fits, like Fax, keeps its exact left position. Wrapped output joined back with spaces must equal the original text. For the unbroken run of x's, removing the line breaks must restore it. Comments wraps within the band's right edge at 195.9 mm from the margin. A label lying below a grown field must start at or after that field's bottom, and the summary after it.

The second problem is about pagination. `place` only asks whether the band itself fits. So a sub-detail header can land at the foot of a page while its first row goes to the next, and a master's band can end a page with its heading overleaf. I will give `place` an extra amount that must fit along with the band. The group header keeps the detail's height. The detail keeps the lead of its sub-details. A sub header keeps its band's laid-out height plus the lead of its children, and each row keeps its children's lead. I keep the existing rule that an empty page takes any band, so something oversized still prints cut rather than looping forever.

The page header and footer must also go through the new layout. Then their drawn size comes from the laid-out height and not from a separate measure. Memo and picture tests should keep passing unchanged.

For tests, I will replace the old overflow test with one that pins down several things: Tel's right edge at Fax's left, Tel wrapped, Fax's position, Fax stopping at Empty, and comments and code wrapping within the band. The label and summary must move down, every clip must equal its rect, and exactly four fills must print. A second test uses two masters with tall detail bands, a heading and a row. It checks that no page ends on "Heading" or on "m2", and that both "m1-row" and "m2-row" still print.